Sending a large batch of messages through the SMTP transport spends more on per-message memory work than it needs to. Every transfer breaks the server's replies into a list of separate lines as they arrive. It also has curl set up and release upload buffers that are large enough for the freed memory to go back to the system after each message. Bulk runs should send each message with as little allocation churn as possible. Authentication tracking and the server reply quoted in error messages must keep working exactly as they do now.

Today the debug callback receives each incoming header chunk from curl and copies it into a temporary QByteArray. It splits that copy on newlines and appends every non-blank trimmed line to `lines_`, a QByteArrayList. So one transfer costs a copy of each chunk plus several allocations per reply line, and `lines_.clear()` before the next transfer throws all of it away. Only two readers use these lines. After the transfer, `Send` looks for any line starting with "235" to set `authenticated_`. `Describe` takes the last line longer than three characters that starts with '4' or '5' and quotes it in the error text. Neither needs the lines split while the transfer is running.

I want to keep the raw reply bytes in a single QByteArray. The callback only appends to it. I reset it with `resize(0)` rather than `clear()` so it keeps its capacity, and after the first few messages it stops allocating at all. A small helper template then walks the buffer on demand. It finds each '\n', takes a trimmed QByteArrayView of the line, skips blank lines, and hands the line to a callable until that callable returns true. The 235 check becomes one call that stops at the first match. `Describe` passes a lambda that always returns false, so it still sees every line and keeps the last error line, as the loop does now. I prefer views over reserving the old list, because a list of QByteArrays still costs one allocation per line no matter how much is reserved.

I need to check the edges of the walk. The last line may have no trailing newline, so when `indexOf` returns a negative value the end falls back to the buffer size. Stepping to `end + 1` then ends the loop. Trimming removes the carriage return of CR LF endings, as `trimmed()` does now. One behaviour differs. Chunks are now joined before splitting, so a reply line that curl delivers across two callbacks is probably seen whole rather than as two pieces. If anything this is more faithful.

The second cost is curl's upload buffer. According to the comment I'm adding, curl allocates that buffer, plus a scratch buffer twice its size, for every message. At the 64 KiB default, freeing them returns memory to the system after each message. Setting `CURLOPT_UPLOAD_BUFFERSIZE` to 16384 in the connection setup, next to `CURLOPT_READFUNCTION`, keeps those allocations smaller. `ReadBody` already copies only as much as it is asked for, so a smaller buffer just means more read callbacks for big messages. That needs confirming by a test rather than assuming.

`CURLOPT_DEBUGDATA` has to point at the new member and the member type has to change. The callback's cast must match, or it will write through the wrong type. Message building elsewhere is getting faster for bulk runs too, which is why trimming the transport's per-message work matters now.

Tests should pin down several things. `authenticated_` becomes true when a 235 line appears anywhere in the replies, including on the final line with no trailing newline. `Describe` quotes the last 4xx or 5xx line without a trailing CR. Replies from one transfer do not leak into the next after the reset. A message body well over 16 KiB arrives intact across the multiple read callbacks the smaller buffer causes.